Today the pay statement preview and PDF export handle exactly one statement at a time. On pay day the person running payroll has to preview and save each employee's statement separately, which is slow and produces a pile of single-page files. We need to preview, print and save many statements together as one document, with several statements sharing each A4 page and cut lines between them. A single statement must still print and save exactly as it does now. When several are saved, the suggested file name should say how many statements the file holds and give the date.

At present the preview output code is built around one StatementValues. An anonymous paint helper forwards to renderStatement. writePdf opens a QPdfWriter at 600 dpi, begins a QPainter on it, and paints one statement into the page's paint rectangle. show does the same inside the QPrintPreviewDialog's paintRequested handler. The "PDFに保存" toolbar action captures that single statement for both the proposed file name and writePdf. Nothing in this path can lay out more than one statement, or ask for a new page.

I want the packing decision kept out of this file. Working out how many statements fit on a page, where each one sits and where the cut lines go is geometry, and it should be testable without a printer. So I will use a separate statementbatch unit. It provides layOutStatements, which turns a count and a page height in twips into StatementPage entries (first index, tops, cutLines), and paintStatementPage. It also provides printStatements, which drives a paint device across pages. The output code then stops painting directly. writePdf and the preview handler both call printStatements on the writer or printer. The local paint helper and the QPainter include are no longer needed here. I could have grown the existing paint helper into a loop with newPage calls, but that would bury the layout inside printing code that the tests can't reach.

The page setup is repeated in setUpPage and in writePdf, and the batch code needs the same page. So I am pulling the A4 portrait layout with PageMargins into a small pageLayout() helper that both use. The tests call PreviewOutput::setUpPage on a QPrinter to get the paint height that feeds layOutStatements. Keeping one source means that number matches what the writer really uses.

For compatibility, the single-statement entry points stay as thin wrappers. writePdf(values, file) forwards a one-element list. show(values, owner) calls a new showAll with the list. The proposedFileName overload for a list falls back to the existing single-statement name when there is exactly one statement, so one-off saves keep their familiar names. For several statements it builds 給与明細_N件_yyyyMMdd.pdf from the first statement's date. An empty list would have no date, so it uses today's date instead of reading off the end of the list. What printStatements does with an empty list still needs a look. The preview lambdas capture the list by reference, which is fine because the dialog is modal and lives inside showAll's frame.

Other code must change too. Callers that want batches, probably the new pay-day history view, will call showAll or the list writePdf. The header must declare the new overloads and showAll. The statement tests now include statementbatch and QPrinter.

The tests should pin down several things. Pages take statements in order, with none left out, and no statement runs past the page height. Each cut line lies strictly between neighbours, and there is one fewer cut line than statements on the page. The per-page counts should hold at 1, 6, 7 and 50 statements. A batch page should draw each statement pixel-for-pixel as it looks when rendered alone, including awkward names and a large negative total. That guards the promise that a single statement prints the same as before.